The device window's terminal is a plain text editor, with an adapter object between it and the terminal-line logic. A second object owns the text and the selection, so every caller has to keep the adapter and the editor in step. It also means switching off the editor's own text entry so that keys typed by the user are never inserted. I want the terminal to be a dedicated widget that the line logic writes to directly. It should stay selectable and be able to report its text and its selection, so the window and the tests deal with one thing.

Today TDeviceWindow builds a TMemoSink around ui->terminal, which is a QPlainTextEdit, and hands that sink to TTerminalLine. PutStr and Flush push bytes through FLine and then call FSink->Commit(). The constructor calls FSink->Clear(). It also restricts the editor's interaction flags to mouse and keyboard selection, so the user's keystrokes go to the event filter rather than into the document. Tests reach past all this with findChild<QPlainTextEdit*> and read selection details from a QTextCursor. That ties them to the editor's internals rather than to what the terminal shows.

I plan to make the terminal widget itself the sink. It will be a TTerminalView in the form, still named "terminal", offering Clear, Commit, toPlainText, SelectedText and SelectionStart. TTerminalLine then takes *ui->terminal directly, and the member, forward declaration and include for TMemoSink go away. Once the view is not an editable document, the setTextInteractionFlags call no longer has anything to do. The comment shrinks to say that what the user sees is only what the device sends back. The event filter stays installed on the terminal, since typed keys still have to reach the device. I could keep the sink and only swap the widget, but a separate adapter would then be wrapping a widget that already speaks the sink's interface.

Things to check: the .ui file must promote "terminal" to the new class and header. TTerminalLine's constructor must accept the view, probably through the sink interface it now implements. The view must still take focus so the event filter sees keys. Every test that looked up a QPlainTextEdit has to look up TTerminalView instead. The selection test should pin down that text, selected text and selection start after a Tick match the expected cases, exactly as the cursor-based checks did before.